The update code still calls POSIX directly: it unlinks the old version.json and the downloaded archive with raw system calls, checks errno, formats errors with strerror, and opens and fsyncs the client folder by hand. That ties this core logic to one platform and duplicates what the file layer is meant to own. The update flow should behave as it does today. A missing record or a missing client folder is still fine. Other removal failures still report an I/O error. A failed archive removal still only logs a warning. All of this should go through the platform file layer so the core has no OS-specific includes.

Right now remove_record calls ::unlink on client_dir / "version.json". On failure it reads errno and returns success for ENOENT or ENOTDIR. Any other errno becomes a LauncherError::io built from OsError::from_errno. On success it opens client_dir with O_DIRECTORY and fsyncs it, ignoring failures. install_build unlinks the archive and logs strerror(errno) when that fails. Those calls are the only reason this file pulls in fcntl.h, unistd.h, cerrno and cstring.

The platform layer now has remove_file and sync_parent_folder, which return std::error_code in the generic category. So I can compare the error against std::errc::no_such_file_or_directory and std::errc::not_a_directory and keep the same two tolerated cases. I pass that code straight to LauncherError::io, assuming its OsError parameter converts from std::error_code the way OsError::from suggests; that still needs a check. I sync through sync_parent_folder(record) rather than opening client_dir myself. Its parent is client_dir, so it syncs the same folder. I discard its result with a cast, as the old code ignored the fsync. The warning text for the archive switches from strerror to error().message(), which should read the same for generic errno codes.

A test should pin down the behaviour the code depends on. remove_file's errors should compare equal to the errno values. A missing path and a path under a missing folder should both be tolerated. The archive warning should still fire when the archive is already gone.